The LIQUIDACAONOTAFISCAL export is slow on a large base. It looks up each invoice's supplier in the liquidations' order, which costs a page read for nearly every row. It should be as fast as NOTAFISCAL. Its output must stay the same, including invoices whose entity or supplier is missing.

Today origemNota takes an emHash flag. With it, the entities and suppliers are read once into a hash and compared by expression, instead of being looked up by index per invoice. NOTAFISCAL already does this. LIQUIDACAONOTAFISCAL still calls origemNota(false) and joins by index in the liquidations' order. Since most of the month's invoices are kept, that order turns into almost one random page read per row. The cheapest fix is to pass true there too and to extend the comment on origemNota to name this writer and its reason. I won't add a new join form or index, because the existing flag already covers the case.

The risk is the edge rows. A hash join must drop or keep exactly the same invoices as the index join. That matters where the allocation names a missing entity or none, or where the supplier is missing or NULL. A test should reuse NotaFiscalJuncoesTest's seeding for LIQUIDACAONOTAFISCAL and check only 8815195 survives, with both settings of numeroLiquidacaoTce. It should also compare the writer's rows with the literal query.